Today there is one test for cancelling a long read, and it stops at a single fixed point. We don't know whether a cancel that comes at the very first record read, at the last one, or somewhere in between behaves the same way, on both TCP and the pseudo-terminal line. Whenever the user cancels the heat meter archive read, it should end as cancelled with the usual "Отменено пользователем" message. It should stop at about the block where the cancel came, and it should leave the link closed with no descriptors leaking. We would also like a record of how long a cancel takes to land.

The existing test, CancelInTheMiddleOfALongRead, checks one cancel position. It asserts the Cancelled result, the user-cancel message and an exact frame count. The archive read against a MemoryDevice built with Records(2730, 2) is 137 record reads, so a lot of the loop is never tested with a cancel arriving. The edges are where I'd expect trouble: the first record read, just after the config read, and the last one, where the read is finishing anyway. Both lines matter too, since the TCP and pty paths close differently.

I want a value-parameterized suite rather than a handful of copied tests. The parameter is the line plus the record-read index at which the peer's handler calls CancelCommand. I'll spread the points over 1, 34, 69, 103 and 137 on both Tcp and PseudoTerminal, and give the instances readable names like TcpAtRecordRead69. The handler counts frames whose function byte is kFunctionRecordRead and cancels when the count reaches the chosen index. It still returns the device's answer, so the reply to that request does go out.

That reply creates a race. The worker may already be reading part of the reply when it notices the cancel, so it can finish the current block or go one further. So I won't assert an exact count. I'll accept between 1 + recordRequest and 2 + recordRequest frames, where the 1 is the config read before the records. That bounds where the read stops without making the test flaky.

A frame count alone doesn't tell me the link was released. I'll count the process's own descriptors under /proc/self/fd whose symlink target starts with "socket:" or "/dev/pts/", before and after the run. The peer sees the close asynchronously, so I'll poll for up to 5 s in 10 ms steps until the count returns to its starting value. Other tests or gtest itself may hold sockets, which is why I compare against a baseline taken just before the run and not against zero. This relies on Linux procfs, which is probably acceptable for this suite, but I should check whether the tests ever build elsewhere.

I'll also measure the time from the cancel to the end of RunOn. The handler runs on the peer's thread, so it stores the timestamp in a std::atomic as a raw steady_clock tick count. After the run I'll report the difference in microseconds with RecordProperty rather than asserting a bound, since timing under CI load belongs in a benchmark. This needs <atomic>, <chrono>, <filesystem> and <thread>.

Elsewhere the simulator is gaining fault kinds for dropped and slow replies, and the TCP transport will close the client when an outgoing frame drops the line. Those don't touch this test directly. They do make the descriptor check more useful, because lines now get closed from more places and a leak would show up as a count that never returns to the baseline.